Turning the skin off or on while a modal dialog is open closes the dialog. It also makes every visible skinned window flicker. The dialog should stay open with its frame changed in place, keep running its loop, and return whatever answer the user gives. Without this, a skin toggle silently cancels the dialog the user is working in.

Today `ChangeWindowFlags` always calls `setWindowFlags` on the window. That takes the native window down, and if the window was visible it is shown again afterwards. For a dialog in `exec()`, hiding it ends the modal loop, so the dialog comes back with a rejected result, or it reappears without its loop. The hide and show also make the window flicker. When the window is visible and already has a `windowHandle()`, I'd rather not rebuild anything. I'll call `overrideWindowFlags` so the widget records the flags, then set them on the existing `QWindow` with `setFlags`, and return early. The platform should then re-frame the window in place.

The path for windows that are not visible stays as it is, including the case of a native window created mid first show that is taken back after placement. A test should run `exec()` on a dialog and toggle the manager off and then on from within the loop. It should check that the dialog's flags start frameless, then its handle's flags go framed and frameless again, and that the dialog and its handle stay visible. Finally it should check that the user's `accept()` is what `exec()` returns.